Right now, the button's tooltip window only exists once the mouse has passed over the button. Until then, Tooltip() returns nothing. Code that needs the tooltip earlier, such as a test that checks its text or setup, gets no window. Tooltip() should return a real tooltip on demand, while creation stays lazy so start-up painting is not slowed.

Today EnsureTooltip does two jobs on the first mouse move. It creates the TOOLTIPS_CLASSA window with the button as owner and registers the tool through TTM_ADDTOOLA. It then relays that first move to the tooltip. The const Tooltip() accessor just returns m_tooltip, which is null until then. Creating every tooltip up front would bring back the start-up cost that the comment describes for the lobby's eight buttons. So I'll split the creation step out into MakeTooltip, which returns whether it created a window on this call. EnsureTooltip relays the first move only when that is true, so each later move stays a no-op. Tooltip() calls MakeTooltip and then returns m_tooltip, which means it can no longer be const.

There are edge cases. With empty text or no m_hWnd, Tooltip() still returns null. If Tooltip() is called before any hover, the later first move no longer gets relayed by hand. That is probably fine, since the tooltip already watches the button, but it is worth a look. A test should check three things. Tooltip() before any hover returns a window registered for the button. Calling it twice returns the same window. Empty text gives null.